When a question or answer on a one- or two-column paper holds a text frame, the frame stays positioned against the source's page or margin. It then prints over the question's number, in the other column or beside a strip of the text. The frame's text should print as ordinary paragraphs of the question, after its number.

Right now numberedParagraph walks the paragraphs of `part` and picks where the number goes: the first paragraph not in a frame. If every paragraph is in a frame, it removes the first frame. That handles drop caps well, but an ordinary frame keeps its anchoring to the source page or margin. On a paper of one or two columns, that placement lands on top of the number or in the wrong column. The fix is to strip every frame that is not a drop cap before the loop, through WordPlacement::removeFrames. The frame's paragraphs then flow as normal text after the number. Drop caps still need their own handling, because office software drops a number given to them along with the cap.

The header comment has to match. It should say the rule is now "first paragraph that is not a drop cap", and the fallback removes the first drop cap. I should probably check that removeFrames leaves drop caps alone. I should also check whether the loop's frame test now matches only drop caps, since every other frame is already gone. A test should pin down three cases. A framed paragraph in the middle of a question ends up unframed and after the number. A leading drop cap still pushes the number to the next paragraph. A part made only of drop caps loses its first one.